Several test files each define their own file-local constants with the same short names, such as the sample step `kDt`, the sample count `kN` and the table id `kTable`, with different values in each file. When these test sources are compiled together, for example merged into one translation unit, the definitions collide and the build fails. Each test file's constants should have names that cannot clash with another file's. The values each test uses must stay the same, and no test should change what it checks.

In this file, the interaction tests for zoom, cursors and scrolling keep their sample step in a constant named `kDt`, set to 1.0 / 1048576. It sits in an anonymous namespace next to `kCtrl` and `kShift`. Nearly every test passes it to `timeGraph`: the X and Y zoom tests, the rubber band, the cursor tests and the scrollbar tests. Other test files use the same pattern with other values. The pulse window tests use 1e-6 plus `kN` and `kTable`. The formula tests use 4e-10 plus `kPi` and `kN`. The spectrum tests use 1e-6 with their own `kN`.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, which is probably what a unity or jumbo build is doing here, all those anonymous namespaces become one. Then `kDt` is defined three or four times with different values, and that is a redefinition error. Even where the values happen to match, two `kDt` definitions in one unit will not compile.

One option is to wrap each file in its own named namespace. That would touch the fixture classes and every `TEST_F` reference, which is more churn than the problem needs. Another option is to leave these files out of the combined build, but that only hides the collision and gives up what the combined build offers. The smallest change is to give each colliding constant a prefix taken from its file's subject. Here that means `kInteractDt`. The pulse tests get `kPulseDt`, `kPulseN` and `kPulseTable`. The formula tests get `kFormulaPi`, `kFormulaDt` and `kFormulaN`. The spectrum tests get `kFftN` and `kFftDt`. Every value stays as it is, so the tests check exactly what they checked before.

In this file the rename is mechanical. The definition changes, and so does every `timeGraph(..., kDt, ...)` call. That includes the table-driven cases inside loops and the second `timeGraph` call that follows the loop in the horizontal bar test, which is easy to miss. No other use of `kDt` should remain here, or the file will either fail to build or quietly pick up another file's constant in the combined unit.

I am leaving `kCtrl` and `kShift` alone. They are aliases of the same `ui::` modifier values, so they probably do not conflict in practice. I still need to check that no other test file defines them with different values. The same check applies to names I am not renaming: `kPeriod`, `kWidth`, `kFirst`, `kMenuFirst` and the `kRow*` constants. I also need to check the fixture class names such as `Interact`. Each must be unique across the test sources, or defined the same way everywhere, and a grep over all test files for `constexpr` in anonymous namespaces should turn up any other collisions.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds both as separate sources and as one combined unit, and that every existing test still passes with the same expectations. The zoom arithmetic in this file depends on the exact sample step, through expected values such as `winStart` 350 and `winSpan` 500. So the new constant must hold exactly 1.0 / 1048576, and the pulse, formula and spectrum constants must keep their own values. Those values also feed checks such as `kWidth * kPulseDt` and `1.0 / (kFftN * kFftDt)`.